The main window's key handler is handed two separate callbacks: one reads the key-up state and one runs the resulting command. Each owner has to wire two lambdas that both capture the window. I want the handler to take a single object that the window itself serves, so the wiring is one step and cannot be done halfway.

Right now MainKeys stores two std::function members, m_state and m_run. In eventFilter, on a non-autorepeat release, it calls m_state() to get the KeyUpState and passes that to m_table.KeyUp. If the command that comes back is not None, it calls m_run(command). frmDazudizi builds these as two lambdas over its own private keyUpState and runKeyCommand. Both callbacks always come from the same window, so passing them separately adds noise and allows a mismatched pair.

I'm replacing them with a small abstract interface in the header, with a const keyUpState and a runKeyCommand. MainKeys keeps a reference to it. frmDazudizi inherits it privately and marks its two existing members override. Private inheritance keeps those members out of its public interface, while the window can still bind *this itself. Holding a reference is fine because MainKeys is parented to the window, so the window outlives it. A test should check that the state is read at every release and that None never reaches runKeyCommand.